The two throw statements that reject a bad load selector are laid out differently from the formatter's current output. The ternaries wrap early at the condition, and the second throw splits its message across lines in a different place. The block should match what the project's formatter produces now, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

This function throws a KavloException in two cases. If the word reads as output IDs, the message depends on whether the target is itself a load. Otherwise the word is not a load of the target. The logic is fine. Only the layout differs from what the formatter wants. It wants the first condition kept on the same line as its question mark and the second on the same line as its opening call, with the colon aligned under the question mark. It also wants the long concatenation broken at different operators. This is probably because the column limit or style options were changed elsewhere.

I am only re-wrapping, so every string literal, every operand, and its order stays the same, and so does the placement of visible_controls and quoted_text. I will run the formatter rather than hand-edit, so that the result matches exactly. No new test is needed. Existing tests that compare these error messages should pass unchanged, and that confirms the text is identical.